Several test files each carry their own copy of the helpers that snapshot a folder's contents and list the leftover ".kelvaris-part" temporary files. The copies have drifted: some use plain directory iteration, one recurses, some return paths, some are unsorted. They should share one consistent definition that the tests use.

This test file defines private copies of Snapshot, IsTemporaryName and TemporaryFilesIn in its anonymous namespace. Other tests define near-identical versions. The earlier copies of the name check call name.front() with no length guard. The version here does require the name to be longer than the suffix. Snapshot here reads only the top level, keyed by filename. Another copy recurses and is keyed by full path. A Windows copy returns paths. None of the TemporaryFilesIn copies sort their results, so comparisons of them depend on directory order. I am moving all three into the shared test support, next to ReadBytes. There Snapshot recurses and keys each entry by its UTF-8 generic path relative to the folder, and TemporaryFilesIn returns sorted names. Here I drop the local copies and the now-unused map include. Because Snapshot now recurses, its keys change for nested content. Callers that compare snapshots should probably be looked at for that. The Windows callers now get names, not paths, so they join them to the folder. A test should pin down relative nested keys, directory entries with no bytes, and sorted temporary names.